The names reply for a private channel that the asking user has not joined still carries the channel-kind parameter. That reveals something about a channel meant to stay hidden, and it probably breaks the expected reply format. Non-members should get only the hidden name and the name list. Members' replies stay as they are.

Right now SendNamesLine builds the name list, chooses shownName (kHiddenName when channel.Private, otherwise channel.KeyWord()), and picks TReply::NamesOfHiddenChannel or TReply::NamesOnJoin with a ternary. It then sends one argument set of shownName, names and Kind(channel) either way. So the hidden-channel reply gets the channel kind as well, which it should not. The reply format for NamesOfHiddenChannel probably expects only two parameters. That needs a check against the reply table in case its placeholders also have to change.

I am dropping the ternary for an explicit if/else, because the two branches now differ in arguments as well as in reply code. A ternary that only picks the argument vector would be more awkward to read. The private-but-member case keeps NamesOnJoin with its three parameters, and it still shows kHiddenName as the name, as before. A test should check that a non-member asking about a private channel gets a hidden-channel reply with no kind field. It should also check that a member of that same channel still gets the join-style reply with the kind.